When a recording runs against a line whose noise margin sits right at the low-margin threshold, the margin crosses back and forth and the recorder logs a low margin, then a good one, over and over. Those alternating events bury the real changes and would run the alert command each time. I want the recording to call the margin good again only after it has climbed some way above the threshold. That distance should be set on the `record` command in dB, with a small default, so people can tune it to their line.

Right now RecordCommand reads only --snm-threshold (default 6 dB) and hands it to the recorder as options.snmThresholdDb. Then a single number sets both the bad state and the good state. Any margin jitter around that number turns into a stream of low/good events. The cure is hysteresis. The margin turns bad below the threshold but only counts as good again once it rises a set amount above it. I can't get that from one threshold without hard-coding a margin that suits no particular line, so I'll expose it as its own option, --snm-hysteresis, in dB with a default of 1.

On the command side I declare the option beside the threshold and add it to the list passed to ParseOptions. I read it after the alert setup and store it as options.snmHysteresisDb. The value goes through toDouble with the ok flag. Anything that fails to parse, is not finite (NaN or infinity), or is negative gets a usage error that quotes the text the user gave. Zero is allowed on purpose, so that anyone who wants the old single-threshold behaviour can ask for it.

Outside this file, the recorder options need an snmHysteresisDb field, probably with the same default of 1. The event rules must use it when they decide the margin has recovered, and that comparison still needs a careful check. A test should pin down three things. Ticks that sit between the threshold and threshold plus hysteresis must not record a recovery. Crossing above that band must record one. A hysteresis of 0 must behave as a single threshold. On the command side, "abc", "-1" and "inf" should each give a usage error.